Every registry place command (SoftwareKey, ServicesKey, EnumRootKey, ExtensionsKey, UninstallKey, MenuExtKey, ToolbarValue, MainValue, IEValue) is written out by hand. Each has its own scan and cure functions, a hidden list of places, and a hand-registered pair of handlers. Adding or fixing one means touching several places that can drift apart. The commands should instead follow directly from the places each one looks in, and those places should be readable in the header. DomainsKey's scan should also stop doubling as a silent test behind a flag, so recording a key and only asking whether it qualifies are clearly separate things.

Right now the header exposes one function per place list, such as SoftwareKeyPlaces() and ServicesKeyPlaces(), each returning a span whose contents live in a source file. On top of those it declares a ScanX/CureX pair for every command. ServicesKey and EnumRootKey are the odd ones out: each takes a bool fix flag instead of a pair. The registration function then wraps each of these in a lambda and stores it under the word. Nearly all of them reduce to ScanKeyPlaces/CureKeyPlaces or ScanValuePlaces/CureValuePlaces over a fixed list. ExtensionsKey is the exception in form only: it does the key places and then the CmdMapping value places. So the real information per command is just which key places and which value places it uses.

I'll move the place lists into the header as inline constexpr std::array tables, kSoftwareKeyPlaces through kIEValuePlaces. Their entries stay the same hive/base pairs in the same order, because the order is the order of attempts and of recorded findings. Inline constexpr gives each table static storage and one definition across translation units. That lets me pass them as template non-type reference arguments. A single ScanPlaces<Keys, Values> and its cure counterpart then replace all the hand-written pairs. Commands with only keys or only values get an empty array as the other argument. I considered keeping the accessor functions and generating lambdas at runtime, but the template approach keeps each handler a plain function pointer and makes the tables visible where the command semantics are documented.

The combined scan must run both halves unconditionally, so I compute the key result and the value result into separate locals before combining them, instead of short-circuiting with ||. Otherwise ExtensionsKey would skip recording the CmdMapping value whenever a key had been found. The spellings of the bases also stay exactly as they are. For example, SoftwareKey's default-user base is ".Default\\Software" while ExtensionsKey's is ".DEFAULT\\...", and the existing test expects the finding text "HKU\\.Default\\Software\\evil", so normalising case would change reported output.

DomainsKey gets a place table too, kDomainsKeyPlaces for HKLM and HKCU, but its logic is not a plain existence check: a domain only qualifies when its "*" value is DWORD 2. I'll split the current ScanDomainsKey(ctx, domain, report) into a recording ScanDomainsKey and a DomainsKeyTrusted that records nothing and returns 1 when either hive qualifies. Any caller that passed report 0 probably needs to switch to the new test function, and I need to look for those callers. MenuExtKeyByData stays hand-written since it searches by data. The ModuleUsageKey and SharedDLLsValue declarations go away here, and I still need to check how those words get their handlers under the new scheme.

Registration changes shape as well. Instead of filling a HandlerTable, this file now contributes rows through command_rows.h, and the dispatcher builds from every family's rows. The callers in tests also move from the 1/0 mode integers to Mode::Scan and Mode::Cure, so the scan/cure choice reads clearly at each call site.

Tests should show that behaviour is unchanged. SoftwareKey should still find the three hives, return 0 on a repeated scan, and return 1 on cure even when the key is already absent. ServicesKey and EnumRootKey should still record only the control set that has the service. A further test should confirm that every word in the dispatcher's table appears exactly once among the family rows, with matching parameter count and shape, and that one word from each family reaches a handler.